There is no way to ask the autopilot to go to the cursor waypoint and hold position there. Users want a "position hold" at the cursor waypoint. It should be refused with a clear note when the waypoint is beyond the autopilot's reach, so the boat is never sent toward a distant point.

The nav target code can already set target and grid waypoints. It also calls into the autopilot through upcalls such as U_KEELAR_vFollowRouteFromPt and U_KEELAR_vReverseRoute. Those upcalls are declared once and given default bodies in this file, and the defaults assume no autopilot. Position hold needs two more hooks. One asks whether a waypoint lies within the autopilot's reach, which the header comment puts at 0.25 statute miles. The other requests going there and holding. Their defaults here match the existing pattern: the reach check returns FALSE and the goto sends nothing.

Making the reach check default to FALSE means that a build without an autopilot always refuses. It shows the "too far" note and a bad click. A test can then install a stub that returns TRUE through the generated _Install hook. With IPNE false, that test should expect a good click, a one-waypoint route (INIP becomes 1), and IDWP equal to the cursor waypoint. Before installing the stub, it should expect a bad click and an empty route.